The converter's memory limit appears to treat every JPEG as if the whole decoded image has to sit in memory. A tall baseline image that could stream rows straight from the decoder to the PNG encoder is probably refused under a limit it would easily fit. Conversions should be judged by what they actually hold. Only those that really need the full image, such as rotating by EXIF orientation or the best compression level, should fail as too large, with a clear reason and no output.

As far as I can tell, the memory check charges width × height × channels for every conversion before decoding starts. That makes the limit much too strict for the common case. A plain baseline JPEG with no orientation and the default level is passed on row by row, so it only ever holds a handful of rows and the per-thread working buffers. I want the estimate to depend on the path the conversion will take. The streamed path is charged for its row buffers. Paths that must buffer the whole image are charged for the full image: an EXIF orientation that turns the picture, and Level::Best, which probably tries several filter or compression passes over all the rows. I prefer this to simply raising the limit or dropping the check, because the limit still has to protect the whole-image paths, and those have to be refused up front rather than failing partway through writing.

The test should pin all three outcomes with one tall image of 256 × 20000, about 15 MB of pixels, under a 12,000,000-byte limit with two threads. First, the streamed conversion succeeds and its pixels match the referee decode. Second, the same image carrying orientation 6 returns Status::TooLarge, leaves the output buffer empty, and gives a reason containing "image is 256 x 20000 pixels and needs". Third, the plain image at Level::Best is refused too.